The Store tests are slow under CTest. Every test runs in its own process, so the suite setup rebuilds the sample store from scratch for each one: RUNS separate runs of the tool under faketime, per test. The store should be built once and reused across these processes, and rebuilt only when the tool binary is newer than it. A test must never read a half-written store. Also, the Level and Columns export cases expect values the tool does not produce for this store. Their expected output needs correcting.

Today SetUpTestSuite makes a fresh directory with mkdtemp under /tmp. It writes the config and a counter file, then runs DORVANE_BINARY RUNS times under faketime, one simulated minute apart, to fill s.db. It records the path in made_store, and TearDownTestSuite deletes the directory. That is fine when one process runs the whole suite. CTest, though, starts a process per test, so the suite setup and teardown run around every single test. The cost is one store build per test, which is the whole RUNS-long sequence of tool invocations each time.

The store depends only on the binary and on the fixed inputs in this file, so it can be cached. I keep it beside the binary, deriving the directory from DORVANE_BINARY by cutting at the last slash, and name it storetool-test.db. A small is_newer helper stats both files and compares st_mtim, seconds first and then nanoseconds. If the cached store is strictly newer than the binary, setup just points made_store at it and returns. Otherwise it builds in a temporary directory as before. If either stat fails, is_newer returns false, so a missing cache simply triggers a build.

I considered two other routes. One is a CTest fixture with FIXTURES_SETUP that builds the store once per run. The other is running the gtest binary as a single test. The first spreads the logic into the build files. The second gives up per-test reporting. Caching inside the test keeps everything here and also makes repeated local runs cheap.

The important edge case is readers in other processes while a build finishes, for example under ctest -j. So I never write the cached path directly. I copy s.db to a ".new" file next to the cache and then mv it over the cached name. Because it is the same directory, that is a rename, and a reader sees either the old complete file or the new complete one. The temporary directory is removed in the same command, and I assert the command succeeded. TearDownTestSuite has to go entirely: deleting the cache at the end of one process would throw away what the next one needs. SetUp probably copies made_store per test so tests can modify their own copy. I need to confirm that, since tests must not write to the shared file. While here, I reuse the local binary string in the build command.

Separately, two expectations in the export cases do not match what the tool produces for this store. The Level case ("-u 1 -l 1") should show avg 4 and 13 in its two rows, not 4.5 and 13.5; time, min and max stay as they are. The Columns case ("-w 4 -a max" over 1767225600 to 1767227040) should give maxima of 5, 11, 17 and 23 for columns 0 to 3, not 6, 12, 18 and 24. I should check these against the tool's rules for level averaging and column boundaries rather than just copying output. The export refactor elsewhere routes CSV and JSON rows through shared field helpers, and the JSON and other cases should keep passing unchanged as a check on that.

The tests should pin down several things. The first process builds the cache and later processes reuse it without rerunning the tool. Touching or rebuilding the binary forces a rebuild. Every existing ExportCase passes against the cached store exactly as against a freshly built one, including the corrected Level and Columns outputs.